The card screens, such as the artworks archive and the technical reports, each repeat the same scaffolding by hand. That covers the standard toolbar tooltips, the styled body panel, the table that maps record fields to widgets and carries the mandatory-field warnings, clearing and showing a record, opening the search list, and wiring the find, print and attach buttons. Their tests repeat the same checks too. Because of this, fixes drift between screens. I want the shared behaviour defined once, with each screen describing only what is its own and behaving exactly as it does today.

Right now the TfrmOpere constructor passes its identity to Card as an inline brace list. It then hands buildToolbar the four standard tooltips (new, duplicate, help, exit) together with two callbacks. It builds panBody by hand, setting the object name and WA_StyledBackground. It calls buildFieldTable, which fills fields_ with sixteen TSchedaOpera fields. Four of those carry a "necessario indicare" message: title, artist, year and owner. After that it connects cmdTrova, cmdStampa and cmdFile itself. TfrmInterventi has the same shape with different strings and a different body. The test files each keep their own copies of fillMandatory, info, kInserted and kUpdated, along with near-identical tests such as saveMandatoryFields, browsing and the empty-archive checks.

The cause is that Card gives each screen building blocks but no behaviour, so every screen repeats the same sequence. I want the tooltips to sit next to the title, ini key and message kind in one constant Look per screen, declared in an anonymous namespace. Then buildToolbar only needs the screen-specific callbacks. For TfrmOpere that means an empty first slot and the cmdEsporta and cmdSegnalati buttons in the second. A small styledPanel helper replaces the three lines that repeat the panBody setup. I considered just extracting a helper for the field loop, but that would still leave each screen connecting the same three buttons and writing its own clear, show and search code.

So the base class takes over the shared actions. ClearArtworkCard and ShowArtworkRecord become calls to clearCard() and showCard(r, k). loadPhoto becomes loadPhotos, so it can be the hook the base calls after showing a record. That hook is plural because TfrmInterventi has two photos. cmdTrovaClick becomes showList<TfrmTrovaOpere>(ui_, this, shower(), mode()). Here mode() replaces the hard-coded "opere" that was written into lblMemory, and cmdFileClick passes mode() to attachToCard in the same way. cmdSegnalatiClick uses showList without a mode, matching today's code, which never set lblMemory for TfrmOpere_Disponibili. The constructor stops connecting cmdTrova, cmdStampa and cmdFile, so the base must connect them exactly once. If it doesn't, clicks would fire twice or not at all.

The edge cases sit in the old clear path. It reset txtPrezzo to "0,00", put the blank picture back, cleared lblPosizione and focused txtCapo. The shared clearCard has to keep all of that. I expect it to use firstField() for focus and the photo hook for the image, but the price default still needs a look so it isn't lost. The show path must still write k into lblPosizione before loadPhotos runs, because artworkphoto::load reads that label. The field table itself, including its exact message text and field order, has to move somewhere the shared code can reach. The order matters because the first missing mandatory field decides which warning appears and where focus lands.

Beyond these two screens, TfrmInterventi loses its own buildFieldTable and its cmdTrova and cmdStampa connections in the same way. Any other Card screen probably needs the same treatment. I need to check that the remaining handlers, cmdStampaClick, cmdTrovaClick and cmdFileClick, still have signatures the base can dispatch to.

For tests, the per-screen copies of fieldTableCoversTheRecord, saveMandatoryFields, browsing, emptyArchive, statusHints and the archive-failure cases should become shared tests, which is why both test files need to include the shared Cards header. Those shared tests should pin down, for each screen, the exact warning text and the focused widget for every missing mandatory field. They should also confirm that nothing is written to the archive or the photo folder on a refused save, that a cleared card shows "0,00", a blank photo and focus on the first field, and that the search list opens with the right memory key.